The comment above the scenario file writers claims the simulator's tools require that exact order, which overstates what is known and misleads readers. It should instead describe the grouping plainly: route and train data first, then the remaining simulator files. Behaviour must stay unchanged.

In write_scenario_texts, a fixed array kInOrder holds five writers: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. They run in that sequence, and the loop returns the first FileFault any of them reports. The comment presents this order as something the simulator's tools demand. A reader would then treat any reordering as breaking, even though nothing here backs that claim up. The order is better explained as a grouping: route (dati_linea) and train (dati_treno) come first, followed by the three files left for the simulator.

I am keeping the array contents and loop exactly as they are and only rewriting the comment. I also rewrap the initializer so it breaks after dati_rallentamenti, which is purely formatting. Whether some consumer truly depends on the order probably still needs a look elsewhere. A test should pin down the write order and check that the function stops at the first writer that returns a fault.